When saving a project to a read-only location or a full disk fails, the CLI only reports "failed with code N". That number means nothing to the user. The message should say in words why nothing was saved, at least for the common cases of a read-only project and a full disk, and that nothing was written.

Today SaveAs throws a CommandError built from "saving to ... failed with code " and the raw number. The store is gaining a kCfgReadOnly code for a read-only file, folder or mount. It is also documenting that a full disk comes back as 113, which is kCfgSqliteBase plus SQLITE_FULL (13). Those two are the failures a person can act on. I want a small helper in the CLI support file, SaveFailureText(int32_t code), that maps the code to a sentence. It says the project is read-only, or that the disk is full, and in both cases that nothing was written. Any other code falls back to "code N" so no information is lost.

I'll put it in the shared support file, not inline in SaveAs, because other commands that save can reuse it. The header needs <cstdint>, and this file needs qmcfg.h for the constants.

Tests should check both worded messages and the fallback for an arbitrary code, such as a plain SQLite error.